When a tall report template is opened in the template designer, such as the default Pres_1a.rtm or paf_6.rtm, the window can grow taller than the screen. Its "Enregistrer" and "Fermer" buttons then end up below the visible area, so the user cannot save or close the template easily. The report preview can also open larger than the screen it appears on. Both windows should open within the available space of their screen, with the save and close buttons fully visible. Users with small or low-resolution displays must still be able to work with the largest templates.

Right now the designer and the preview probably take the size their content asks for. A template with about a page and a half of sections stacked in the designer produces a sizeHint far taller than a typical laptop screen. Qt lets the top-level window grow to that height, and the bottom of the window, where the buttons sit, ends up off-screen. The preview likely has the same problem with a full page at its default zoom.

I want one shared rule for "what room does this window have", so that both dialogs and their tests use the same measure. That measure is the available geometry of the screen the widget is on, not the primary screen. A dual-monitor user may open the designer on a smaller display. I'll expose this as ScreenFit::availableFor in a platform header and cap each window's size to it once the window is shown. The content area of the designer, the stacked sections, has to be the part that gives up space. Its scroll area should shrink, while the button row stays at the bottom and inside the window. Simply moving the window up or letting the window manager clip it would not keep the buttons reachable. A fixed maximum size in pixels would also be wrong on both small and large screens.

Edge cases: the frame and title bar take some height too, so the client size has to stay within the available area. A window narrower than its content should get a horizontal scroll bar rather than spill over. The check has to run after show, because the screen a widget lands on is only known then.

The tests pin this down as follows. In the designer test, I load each of the two tallest default templates, show the designer and process events. Then I assert that the width and height are no larger than what ScreenFit::availableFor gives. I also assert that the rectangle of each "Enregistrer" and "Fermer" button, mapped into the designer, lies entirely inside designer.rect(). In the existing preview test, inside the modal timer, I record whether the preview's height fits the room on its screen. I assert that next to the existing page-count checks, so the preview's height is checked without a separate test.